The progress line the command-line tool redraws on standard error leaves stray characters behind when a shorter line replaces a longer one. Its text is mostly Chinese, and each Chinese character fills two terminal columns. The padding that is meant to wipe the previous line only covers half of that width, so old text shows through. The line should fully overwrite what came before, whatever mix of Chinese, ASCII or combining characters it holds. Separately, commands need to know the --device value the operator gave, for example "hid", "virtual" or "socket:PATH".

Today drawLine builds the progress text, writes a carriage return, then writes the line followed by spaces. The number of spaces is m_lineWidth minus the current width, floored at zero. Afterwards it stores the current width in m_lineWidth. The width comes from line.size(), which counts UTF-16 code units, not terminal columns. Strings such as "剩余" are double-width in a terminal but count as one unit each. So when a line shrinks, the stored previous width is too small, too few spaces go out, and the tail of the earlier line stays on screen. Anything outside the BMP counts as two units, and a combining mark counts as one unit while drawing nothing, so those cases are off too.

The fix is a column-width measure. I'm adding DisplayWidth(const QString&), which walks the text as UCS-4 code points via toUcs4() and sums a per-character width. The inner CharWidth works like this. C0 controls (below 0x20) and DEL plus C1 (0x7F up to but not including 0xA0) are zero. Non-spacing marks, enclosing marks and format characters, by QChar::category, are also zero. A code point inside one of a small table of East Asian Wide/Fullwidth ranges is two; everything else is one. The table covers Hangul Jamo, CJK radicals and punctuation, kana, CJK Extension A and the unified ideographs, Yi, Hangul syllables, compatibility ideographs, the fullwidth forms, and the common emoji blocks. It also covers the supplementary ideographic planes 0x20000–0x2FFFD and 0x30000–0x3FFFD. I declare DisplayWidth in the header with a short comment so tests and other callers can reach it, and keep the table and CharWidth in an anonymous namespace.

I considered pulling in wcwidth or ICU, but that adds a dependency and wcwidth's results vary by locale and platform. Qt has no public width query. A hand-kept range table is predictable and good enough for what this tool prints. Its limit is that unusual wide characters outside the ranges count as one column. That leaves a little under-wiping in rare cases, which beats the current systematic error. Measuring through QFontMetrics makes no sense on a terminal.

Edge cases: iterating toUcs4() keeps surrogate pairs together, so a supplementary ideograph counts once as two columns rather than as two units. The carriage return itself never enters the measured text. The max(0, …) guard already handles a longer new line. m_lineWidth now holds columns, which is what the subtraction needs. Ambiguous-width characters stay at one column, which matches most Chinese-locale-neutral terminals but may differ on some.

Alongside this, CliContext gains a device field holding the --device value as given. RunCli fills it from global.value("device") right after assumeYes, so a handler can see which device the operator chose. I have to append a matching initializer to the aggregate init of ctx. The formatter rewraps that initializer and a couple of long lines in UnknownCommand and ParserTexts::translate, with no change in behaviour.

Tests should pin DisplayWidth down. Plain ASCII equals its length. "剩余" gives 4. A base letter plus a combining acute gives 1. A control character gives 0. A supplementary-plane ideograph gives 2, not 1 or 4. A mixed string like the remaining-time suffix gives the expected column count. A test of drawLine could check that a shorter line after a longer one is padded to the earlier column width. It would also be worth checking that a command run with --device reports that value through ctx.device.